When uploading the catalogue to an OpenCart shop, groups and subgroups each build their chunks in their own copy of the same loop: make a category from each list row, add the row, plan the category and collect its path rows. The two copies can drift apart. One rule, that every combined id must exist before the chunk writes anything, is written down beside only one of them. I want a single place that builds and sends an OpenCart category chunk for both groups and subgroups. Upload behaviour must stay exactly as it is, in both shop modes.

Today, in OpenCart mode, the chunk callbacks of sendGroups and sendSubgroups each build a CatalogueChunk over the description, layout, store and category tables. Each then walks rows entries of the list, advancing it with list.next(). For every entry it makes a Category (groupCategory in one, subgroupCategory in the other), calls chunk.addRow with the category's id, and calls planCategory, which appends the (id, parent) pair to a local paths list. Only after that do they hand the chunk and the paths to sendCategoryChunk. That function sends the planned rows and then, inside the send callback, reads the path table for the chunk's ids and writes the path rows in list order. The only real difference between the two callers is the function that turns a list row into a Category, plus the sent flag.

I will fold the loop into the sending function and rename it to sendOpenCartChunk. It takes the list by reference, the row count, the tables, the category function and the flag. A plain function pointer, Category (*)(const Query &), is enough, because groupCategory and subgroupCategory are both free functions with that shape. A template or a std::function would add nothing. I could instead keep sendCategoryChunk as it is and share only the loop in a second helper. That would still leave each caller assembling the chunk and the paths and then passing them on. Putting both steps in one function is smaller and keeps the ordering rule in one place. I will move the rule into that function's doc comment.

The cursor handling has to stay the same. The list is passed by reference, so the helper advances it exactly rows times, just as the inline loops did. The caller's list is then left in the same position for the next chunk. The table set and the order still match: all rows are planned first, and the paths are read and written inside chunk.send. The non-OpenCart branches of both functions stay as they are.

The tests should check that nothing changes in what is uploaded. They should compare the row-by-row upload with the chunked one for both OpenCart and WordPress. Each mode should be run both by array execution and by the portable multi-row path, so that group and subgroup categories and their path rows come out the same either way.